The main window does not yet fill its memo boxes with the right text or switch the component pictures for the item the user is looking at. The memos should show the matching descriptive text, and each component's picture should appear on its picture layer when relevant. Otherwise the form shows stale or empty content.

Right now the main view class keeps raw HWNDs for Memo1 to Memo10 in memos_, reachable through Memo(int), plus the labels, the check list and the status bar. Nothing owns the memo text content, and nothing remembers the windows that show the component pictures. So each update would have to look the picture windows up by name again. I'll give the view a MemoTexts object held in a unique_ptr, since it probably needs the memo handles and can only be built once the window exists. I'll also add an array of picture-layer handles sized with std::size(ComponentImageNames), so it grows with the name table and I don't hard-code a count. That needs <iterator>, plus ControlIds.h for the ComponentImage ids.

ImageLayer(ComponentImage) looks up a layer once and caches it in images_. It is not const, because the first call fills the cache. An entry left nullptr means the layer has not been looked up yet. A missing control should not crash the view, which is worth checking. Tests should pin down that each ComponentImage maps to its own cached layer and that a second call does not search again.